The grammar option "k" accepts any positive integer, so a value of millions or the largest int is taken without complaint. Such values cannot be analysed and waste huge amounts of memory. Values above 255 should be rejected with a clear error, and the previous k should be kept.

Today TkivGrammar::setOption reads the value for "k" with ReadInteger and accepts it whenever it is greater than zero. There is no upper bound. The analyzer records rule-end depths in a set of 0..255, so any depth beyond 255 cannot be analysed at all. Every graph element also keeps k + 1 cache slots, so a huge k means a huge allocation per element. At INT_MAX, k + 1 overflows. I want one named limit, MaxLookaheadDepth = 255, on the grammar class. That way the header comment and the error text both come from the limit rather than from a repeated magic number.

I'll restructure the branch to reject early. A non-integer or non-positive value still gets the existing "positive integer" error. A value above the limit gets "option \"k\" must not exceed 255", built with std::to_string, so the file needs <string>. Only after both checks does fK change. The test should show three things. 255 is accepted and becomes getK(). Both 256 and 2147483647 return false and leave k at 255. Each rejection reports the new message on the value's line.